Setting a sales tax group (such as "Middlefield Combined") as a transaction's sales tax item is refused today as a type mismatch, but a group should be accepted with its combined rate. The estimate rule must still hold: a tax item already among the transaction lines cannot also be the transaction's tax item, even when it comes in through a group that holds it.

Right now the SalesTaxItem setter resolves the name only against sales tax items, so a group fails with error 13. The estimate test relies on that: it expects 13 for "Middlefield Combined" and calls it "not a sales tax item". The invoice tests now expect the group to be taken, with SalesTaxItem reading back "Middlefield Combined" and SalesTaxPercentage at 7.125. Once groups resolve, the estimate's refusal would disappear. Its lines already carry a tax item, probably one of that group's members, and the group would be applied on top of it.

The check that raises 0x800407E1 ("Tax item is in already included within the transaction lines") has to look at the group's members as well as the name itself. Comparing only the name would let a group that holds the item pass. The test should pin the same number for the group, and SalesTaxItem staying "" afterwards, so a refused group leaves nothing behind.